Several source lines run past the project's line-length limit, among them the record loop in the input fuzz harness, a check in another fuzz target and some test fixture signatures. They should be wrapped to fit, so formatting stays consistent and formatter checks pass, without changing behaviour.

The fuzz harness walks the rest of the input in fixed steps of protocol::kInputRecordLength. For each step it takes a fixed-extent std::span over in.rest() + offset and passes that record to protocol::decode_input. Both the for header and the span declaration sit on single long lines. The problem is purely the width. The loop condition, offset + kInputRecordLength <= in.rest_size(), already keeps every span in bounds and drops any trailing partial record, so the semantics must not move at all.

I am only reflowing. I break the for header after the condition and put the increment on a continuation line. I break the span constructor after its first argument and align the second argument under it. The neighbouring fuzz target's `if (software) check(...)` and the EvdevFile fixture's open_read_only and File constructor get the same treatment. I avoid extracting helpers or renaming, because that would widen the change beyond formatting. The existing fuzz corpus and tests should behave identically, and a formatter check should now pass on these files.